The main window never shows whether the table has unsaved edits, there is no menu command to quit, and there is no way to undo or redo an edit. The drag-and-drop hint also pops up as a tooltip over every cell, so it gets in the way of reading the data. The title should mark unsaved changes, and a fresh window should start clean. The File menu needs 終了 (Ctrl+Q). A new 編集 menu needs 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y). The drop hint should appear only over the empty part of the table.

Today the window title is the plain string "Tavo表題" and nothing reflects edits. The grid's tooltip is permanently set to the drop hint, "ｴｸｽﾌﾟﾛｰﾗｰより=≪図面ﾌｧｲﾙ≫=をﾄﾞﾗｯｸﾞ&ﾄﾞﾛｯﾌﾟ". The File menu offers only 新規, 開く and 保存 with Ctrl+N/O/S, and 印刷 and Readme sit directly on the bar. For the unsaved-edit marker I want Qt's own mechanism: put the "[*]" placeholder in the title and drive isWindowModified. Rewriting the title string by hand on every edit would be more code for the same result. A freshly constructed window must report not modified, and the test should check the literal title "Tavo表題[*]" together with isWindowModified() being false.

The tooltip problem comes from setting it on the whole grid widget, so it fires over filled cells too. I'll stop doing that and show the hint only when the pointer is over the empty area, probably by handling tooltip events on the viewport. The startup test then asserts that grid()->toolTip() is empty. The real hint still needs a look so it keeps working over the blank region.

For the menus I'll add 終了 &X under ﾌｧｲﾙ &F with Ctrl+Q, spelled out explicitly, since I'm not sure the platform-standard quit sequence is bound on Windows. Under a new 編集 &E menu go 元に戻す with Ctrl+Z and やり直し with Ctrl+Y, and menus_data gets rows for the three paths and shortcuts. The same undo and redo actions should also appear in the grid's popup menu, so there is one shared action rather than duplicates. Closing with unsaved edits will need a save/discard/cancel prompt, which means the dialogs interface and its scripted test double have to grow. Other test fixtures will probably need whatever wiring object connects the window to its subsystems.